The keyed table's storage code includes <sys/mman.h> and <unistd.h> and relies on mmap, mremap with MREMAP_MAYMOVE, and madvise, so it only builds on Linux-like systems. Each block also carries a hidden length header, which makes the storage awkward to inspect with ordinary allocator tooling. I want the element, slot and name storage to use plain standard allocation so the table builds anywhere a C++ compiler does. Behaviour must stay the same: growth doubles, the new half is zeroed, copies work, and running out of memory part way through growth leaves the table usable and unchanged.

Today every storage block goes through a small allocator: block_alloc, block_grow and block_free. Each block is prefixed by a BLOCK_HEADER of 16 bytes that records the length of its mapping, or 0 for a heap block. Blocks whose total size reaches MAPPED_BLOCK_MIN (1 << 18 bytes) become anonymous mappings. These grow with mremap(MREMAP_MAYMOVE) and are prefaulted with MADV_POPULATE_WRITE when that is defined. Smaller blocks use malloc and realloc and are zeroed by hand past old_size. grow relies on block_grow to hand back the new half already zeroed: the kernel zeroes fresh pages, and the heap path does an explicit memset.

The trouble is that mremap and MREMAP_MAYMOVE are Linux-specific, and the rest of the mapping code assumes POSIX. That alone ties the table to one platform. The header also means the pointers in the table are not what malloc returned, so a leak checker or a debugger sees offset pointers, and every free must go through block_free. The remap trick saves copying for large tables, but it costs a second allocation scheme, page rounding through sysconf, and a subtle claim that mapped bytes beyond what was stored are still zero.

I'll drop the whole mapped path and use std::malloc, std::realloc and std::free directly. There is no header, so block_free, page_rounded and prefault go too, along with the two system includes and the two constants. grow becomes realloc on each of data, slots and, for KEY_NAME tables, names, each followed by a memset of the new region from old_n to new_n. I considered keeping the header and only swapping mmap for malloc, but the header exists solely to record a mapping's length and tell the two kinds apart, so with one kind it is dead weight. The price is a real copy and a real zero-fill on large growth, which is what the heap path already did below the threshold.

Edge cases: on the first growth the pointers are null and old_n is 0. realloc of null acts as malloc, and the memset covers the whole new block. The ordering has to stay the same. Each pointer is stored back into the table only after its realloc succeeds, and capacity changes only at the end. Because a failed realloc leaves the old block intact, a failure part way still leaves a table that works at its old capacity, just with some blocks larger than needed. table_free calls std::free on possibly null pointers, which is fine. In table_copy the fresh blocks come from malloc with undefined contents, as block_alloc's did. Presumably they are filled by copying afterwards, but I'll confirm that the copy covers the full capacity and not just the count. I'll also remove the duplicated comment block above the growth steps and reword the comment on grow so it says plainly that grow zero-fills the new half.

Elsewhere, I need to check that nothing else in the project frees or allocates these blocks with the old helpers or assumes a header in front of them. Any build files that add platform conditions for the mapping code probably need a look too.

A test should grow a table well past 1 << 18 bytes of element storage, checking at each doubling that earlier values survive and that new elements, slots and names read as zero. It should copy a large table and verify the copy, free both, and pass cleanly under a leak or address sanitizer, which the plain allocation now makes meaningful. If the harness can inject an allocation failure into the second or third realloc, it should check that the table keeps its old capacity and contents.